Pictures, external images and formula files are loaded from paths named by a page, and a page cannot be trusted. Today, if such a path points at a named pipe, a device like /dev/zero, or a folder, the load can hang forever or never finish. Loading should accept only ordinary files within the existing size limits and fail at once for anything else.

Right now three callers each read files their own way. The picture reader and the external-image reader open an ifstream at the end, take the size from tellg, check it against their 256 MiB limit, seek back and read. The formula reader does an fopen and an fread of up to kMaxFormulaBytes + 1 bytes. None of them checks what kind of file the path names. Opening a FIFO blocks until a writer appears, and a device such as /dev/zero can keep supplying data, so a hostile page can stall a load. I'll put one shared routine, ReadRegularFile, in the platform path code and point all three callers at it. It opens with O_NONBLOCK so a pipe can't block the open, checks with fstat on the same descriptor and goes on only when S_ISREG holds and the size is within the limit, and then reads that many bytes.

Some edge cases. The read loop has to retry on EINTR. If the file shrinks during the read, I return what was actually read. An empty file is a valid result, so the image reader keeps its own empty check. The test should cover a file exactly at the limit, one byte over, a missing path, a folder, /dev/zero, and a FIFO that must return at once.